In the header, the comment that documents the AICON image list import sits above the iWitness table-header check. This leaves IsIWitnessHeader with two descriptions and ImportAiconImageList with none. Each declaration should carry its own comment, so readers are not misled about what either function does.

Right now three comment lines describe the AICON image list: how each image file is looked up in the folder, or the ".pin" file's folder when the folder is empty, first as written and then by bare name, plus the pixel counts, the return value and the status. Those lines sit directly above the single-line comment "The line heading an iWitness image table." and the IsIWitnessHeader declaration. ImportAiconImageList follows after a blank line with no comment at all. The block was probably separated from its function when IsIWitnessHeader was inserted between them.

The fix is to move the three lines unchanged so they sit just above ImportAiconImageList. That leaves IsIWitnessHeader with only its own one-liner. I am not rewording anything, because the text already matches the function's parameters: fileName, imageFolder and status. This is comment-only, so it has no behaviour to test and no other file depends on it.